Since the document began keeping one edit block open for its layout cache, Tables.Add misbehaves. Qt does not take a newly inserted table into the document's structure until an edit block closes, so the code that joins the stray paragraph, formats the cells and places the cursor in the first cell works on a table Qt does not yet fully know. Changing a list template can also leave stale bullets on the page. Tables.Add should produce a complete, correctly formatted table with the cursor in its first cell, and list paragraphs should show a template's new look at once.

Tables.Add opens its own edit block on a fresh cursor before insertTable and closes it after the cells are refreshed, so that the table is laid out once. That only worked while nothing else held an edit block. The layout cache now keeps one open on the document for the edits to come. My inner endEditBlock therefore no longer closes anything, and Qt does not register the table's structure until the outer block closes. The follow-up work then runs against a table Qt has not taken in: merging the empty paragraph above, refreshing each cell's first paragraph, and moving the cursor to cellAt(0, 0).

I could try to keep the local block and close the cache's block around it, but that is two mechanisms for one job. Instead I drop the local edit block. Right after insertTable I call the model's flushEdits, which should close the open block so Qt takes the table in and then let the cache open it again. SelectionCells::Merge has the same problem with the new spans from mergeCells and needs the same call. When a selection is cleared before the insert, I use the document's removeSelectedText rather than the cursor's own. That way the removal goes through the document's own handling, whatever bookkeeping that does; I still need to check what it covers.

Bullets are now cached in the layout cache and reset by its change signal. A list template edit changes the template definition, not the text, so the cached bullets may not be reset. refreshListParagraphs should forget the bullets before it refreshes the paragraphs that use the template.

Tests should cover several cases. Tables.Add over a selection, and at the start of a non-first paragraph, should leave no empty paragraph above the table. Every cell should carry the insertion point's formatting outside any list, and the cursor should end in cell (0, 0). A merge should leave the cursor in the merged cell. After a template change, the bullets drawn should match the new template.